A script that runs through an open secure channel handles T=0 follow-ups wrongly. After 61xx or 6Cxx, the plain language rule picks the next line, so the follow-up does not go through the channel's own logic. The resend decision also reads the first byte of the answer, not its status word.

A "/SET" line may carry key bytes. When it fails, its text ends up in the report. Its text and decoded bytes also stay in the run's buffers after use, and so does the text of an "/SCP" line.

Follow-ups should go through the channel. Key text should never appear in reports and should not stay in memory once it has been used.

Today `script_follow_up` asks `script_followup_line` for the next line every time, whether or not the last command went through the secure channel. A channel has its own needs. GET RESPONSE must go on the channel's logical channel, a 61xx after a data part has to keep joining the answer, and repeating a command after 6Cxx sends a second MAC, which may count towards locking the card. The plain rule knows none of this. So I give the channel the first say through `script_scp_follow_up`. It returns 1 when it wrote a line, 0 when no follow-up is wanted, and -1 when the command did not use the channel. Only on -1 does the plain rule still apply. A result of 0 returns early, just as a false result from the plain rule does now.

Once a follow-up is pending, `run->resend` is set by testing `response[0]` against 0x6C. That byte is the first byte of the answer, not SW1. For a bare two-byte status it makes no difference, but a joined or data-carrying answer from the channel puts SW1 at `received - 2`, so that is the byte I test. This relies on `received` being at least 2 whenever either helper asks for a follow-up. That is probably true, since both need a status word to decide, but it needs a check.

A failing "/SET" calls `script_check_done` with messages that quote up to 40 characters of the name word. It also quotes the name in the hex error. If the script writer put a key where the name should be, the key reaches the report. I build the check's title with `script_set_title` and report through `script_check_done_as`. The bad-name reason comes from `script_set_bad_name`, which by its contract says "cannot set R" or SW, or gives a length, but never the text. The "not whole hexadecimal pairs" message still names `name`, but by then the name has passed `script_value_name_ok`, so it is a real value name and not key bytes. The data-file and `--set` readers make matching changes elsewhere.

After a "/SET", the decoded bytes stay in `run->command`. When references were expanded, the text also stays in `run->expand`. I wipe the expand buffer only when `line` really is `run->expand`, because otherwise `line` points into `run->line`, which is wiped separately. I wipe `count` bytes of the command buffer, or none when `count` is negative. The result of `script_value_set` is kept in `set` first, so the check still fails after the wipe. `script_value_set` already holds its own copy, and it now grows that copy without leaving an old block behind.

In `script_run_lines`, I wipe the line after "/SET" and after "/SCP" on both paths, including the early `return 0` when `script_do_scp` fails. I use a small `script_line_wipe` helper instead of clearing at the loop's top, because comment lines are printed from `run->line` and other lines may be read again. Only these two kinds may carry keys.

Tests should cover several cases. A secured command answered with data plus 61xx should lead to GET RESPONSE on the channel's logical channel. A secured 6Cxx on a command without Le should lead to no resend. Plain commands should still follow the language rule, and the resend flag should follow SW1 at the end of the answer. A "/SET" with a hex-like bad name should produce a report holding neither that text nor the value, and after "/SET" or "/SCP" the line, expand and command buffers should read as zero.